When the benchmark builds its dataset on a server database, the freshly loaded tables are only analyzed and never vacuumed. A real database in use would long since have vacuumed them, so server timings may not reflect realistic conditions. Server builds should leave tables vacuumed; SQLite builds should behave as they do now.

At the end of `build`, after `tx.commit()`, the code runs a plain "analyze" on every backend before printing the build time and the `T_` table counts. On SQLite that refreshes planner statistics and is enough. On a server, though, tables that were just bulk-inserted are probably still unvacuumed. Queries against them can then behave differently than they would on a long-running database that has been vacuumed many times, which would skew the benchmark.

I'll branch on `db.isSqlite()`. SQLite keeps plain "analyze". Other backends get "vacuum analyze", which cleans up and gathers statistics in one statement. I'm not vacuuming SQLite too, because a SQLite vacuum rewrites the whole file and doesn't help here. The statement has to run after the commit, since vacuum generally can't run inside a transaction, and that's already where this call sits. Because vacuum now falls inside the timed section, the printed build time will be larger on servers. A check should confirm that SQLite still issues only analyze and that a server build finishes without error.